The package browser shows the files a Symbian package installs, but it says nothing about which of them are executables or what their own image headers declare: kind, format, secure ID, capabilities. A reviewer has to extract each binary and inspect it by hand to learn that. The browser should mark executables in the file list with a short summary of their headers and pass those facts to the file properties. It should also offer a fourth tab, "Checks", that lists findings about the package for a chosen device. This lets someone judge a package without leaving the tool.

Today `BuildBrowser` builds three tabs (Files, Facts, Script) and opens on Script. The files table sizes seven columns from a fixed width array. `ShowPackage` hands the item's file rows to `filesModel_` and then fills folders, facts, summary and signature. Nothing reads the payload bytes as E32 images. The model is getting an `Executable` column fed from a vector of `views::ExecutableFacts`. The window has to own that vector, because the model only keeps pointers into it, keyed by entry. So I hold `executables_` as a member and fill it in `ShowPackage` through `views::ExecutablesOf(*shown_, item->bytes->Span())`, only when the shown item is a real package and has bytes. Then I call `SetExecutables(&executables_)`.

Lifetime is the edge case. `Run` with `replaces` clears the views before the command may drop the package. If I only cleared the vector there, the model would keep dangling pointers, so I detach the model first with `SetExecutables(nullptr)` and then clear the vector. In `ShowPackage` I clear and refill the vector before pointing the model at it again. `SetExecutables` rebuilds its map each time, so stale addresses never outlive the call. Pointing the model at an empty vector for a non-package is fine, since `ExecutableOf` returns null when the map is empty.

The width array gains an eighth entry for the new column, and the loop bound goes to 8 to match. A fourth tab, Checks, is built next to the others and added after Script. Script stays current. `ShowChecks` runs in `ShowPackage` after the executables are refilled, so it sees the fresh executables. The header gets the builder, the table, the device combo and the summary label. Tests should pin down the tab count of four and that tab 3 reads "Checks". They should also check that an executable row shows its summary text, that a non-executable row's cell is empty, and that reopening or replacing a package leaves no stale executable data behind.